When the wide ring work surface stays busy, drawing the terrain should not stall or take the program down. A surface that cannot be locked should cost one frame. The next draw should show the map correctly again, with no queued tile redraw left behind.

As I read it, DrawTerrain probably keeps retrying the lock on the wide work surface until it succeeds. A surface that never frees up then holds the program in that loop, when it should only lose one frame. Ending the program on a failed lock would be just as bad. So I want a bounded number of attempts, after which DrawTerrain gives up on this frame and returns. Skipping quietly while leaving the queue alone is not enough either. TheGameController->tileRedraws would keep growing across busy frames and be replayed against a picture that may have moved on. I drain it when I give up. I still need to check that the next draw repaints enough for the screen to match.

The test pins both halves, in both pixel layouts, 565 and 555. It sets a view origin, redraws, draws once, records Shown(), queues a tile redraw and marks the surface busy for 1000 attempts. That is assumed to be more than my bound, which I still have to settle. One DrawTerrain must then return and leave tileRedraws empty. After clearing the busy state, another DrawTerrain must show exactly what was shown before, so a dropped frame leaves no damage.